Bring the benchmark source in line with the project's formatting conventions. Today its include block is out of alphabetical order, with the local benchmark header placed first. Several statements also run past the line-length limit. Formatting should be consistent so that an automatic formatter check passes and reviews of later changes show only real edits. Behaviour must not change.

The benchmark currently lists its includes with "benchmarkdata.h" ahead of the "app/..." headers. Two lines are far longer than the rest of the file. One is the printf call in Report. The other is the QPoint centre construction in HeaderClickMs. The main window source has the same pattern: local headers out of sorted order and long connect/lambda lines. This points to a single formatting convention being applied across files, with includes sorted within a block and a column limit. That convention is probably enforced by a formatter configuration that still needs a look.

I will move "benchmarkdata.h" into its sorted position after "app/startup.h". I will wrap the two long statements at argument boundaries and align the continuation lines with the opening parenthesis. I will not rename, restructure or reorder any code. The format string, the met/MISSED comparison with target, the column index i % 4, and the computed click point all stay exactly as they are. The include move is safe only if no header depends on another being included first, so the build is the real check. No new test is needed. The existing benchmark should compile and report the same figures, and a formatter dry run should come back clean.